When a program sets a global C++ locale with digit grouping or a decimal comma, as desktop programs often do, field values formatted with a spec change too: an integer comes out grouped and a real number gets a comma. Field text should always use the classic number form, whatever the global locale, so that output stays stable and parseable.

FieldValue::ToTextWithSpec builds its empty, number and text results with boost::format(spec). That picks up the global locale, so its numpunct facet inserts thousands separators into "%d" output and a comma into "%.1f" output. The fix is to hand boost::format the classic locale explicitly. A small local lambda that does this for every case keeps the empty, signed, unsigned, real and text branches uniform. I prefer that to imbuing a stream by hand or touching the global locale, which the caller owns. The duration branch already imbues a classic locale carrying a time_facet. I am tidying it so the facet is configured before it is handed over, instead of being const_cast back out of the stream. A unique_ptr released into the locale makes the ownership explicit. RealText uses to_chars, which does not depend on the locale, and its special case for "inf" does nothing, so I can drop it.

The test installs a numpunct with ',' as the decimal point, '.' as the separator and grouping of 3. It formats 1234567 with "%d" and 2.5 with both "%.1f" and plain ToText. It restores the previous global locale before any expectation runs, so a failure cannot leak the locale into other tests.